When the engine runs with OpenGL, it never says which pixel format the window should have. The colour depth, depth buffer, alpha channel, double buffering and context profile are left to whatever SDL and the driver choose. So the 16-bit colour setting in the config has no effect on an OpenGL window, and rendering can differ from machine to machine. One example is whether destination alpha reads as 1. OpenGL windows should get a predictable format that follows the config, both on first creation and when the window is recreated.

At present, CreateAppWindow only ORs SDL_WINDOW_OPENGL into the flags when g_config.opengl is set, then calls SDL_CreateWindow. No SDL_GL attribute is requested beforehand. On some platforms the pixel format is fixed when the window is created, so setting attributes later in the context code could be too late. The requests have to be made just before SDL_CreateWindow. CreateAppWindow also runs again after a full-screen toggle destroys the window, so doing it there covers that path without extra work.

I'll put the attribute setup in its own function that takes colour bits and depth bits, and declare it in the header so it can be tested on its own. Any colourBits of 16 or fewer asks for 5/6/5, which also covers odd values below 16. Anything higher asks for 8/8/8. Alpha is requested as 0 so that destination alpha reads 1, as it would on a back buffer without alpha. Blending that depends on destination alpha then behaves the same everywhere. Depth is 16 bits because no config key asks for 24, and I'll say so in a comment at the call. I also request double buffering and a compatibility profile, since the renderer probably still uses legacy GL calls; that is worth a check. Callers pass g_config.bit16 ? 16 : 32.

A test should call the function with 16 and with 32 colour bits and read the values back with SDL_GL_GetAttribute. It should confirm 5/6/5 versus 8/8/8, alpha 0, the requested depth, double buffering and the compatibility profile. ComputeWindowSize is not affected.